When the disk is full, the keys the order helper keeps for an order (the strived time and the on-board push mark) stay in memory. They only seem to reach the order's record file when a later key for that same order is written. If none follows, they can be lost. They should be answered from memory while the disk is full and reach the record on their own once space returns. Separately, the line logged for a damaged store file should name the full path and say what the file failed to read as.

The store test for damaged files expects a log line of the form "damaged file set aside: <name> kept as <name>.damaged" and counts occurrences of that phrase. I am rewording the message so it names the full path and what the file does not read as: "<path> does not read as a dictionary; it is kept as <name>.damaged". The crash-record test moves to the same shape. The once-only check now counts "; it is kept as ", since that is the part common to every store's wording. On failure it prints the added log, which makes a duplicate easy to spot.

The bigger need is the full-disk case. I want a retry driven by a timer rather than by the next key. If it waited for the next key, an order whose last keys hit a full disk would never be saved.

The new test captures stderr and makes writes fail with ENOSPC. It then sets both keys for order "9" and checks that hasPushOnBoardForOid and strivedTimeForOid answer from memory. Thirty seconds later, with the disk still full, the record file must not exist: a retry happened but wrote nothing. Then writes are allowed again and ten more seconds pass. No further key is written in between. The record must then hold strivedTime and OnBoardPushKey equal to "1". The real retry interval still needs a look in the store code so that these advances actually cross at least one retry. Stderr is captured so the repeated refusals do not clutter the test output.